When the command line of cd-extractor-cli is wrong, the tool prints the whole usage text after the problem (and sometimes only the usage text, with no problem line). That buries the one line that says what went wrong. A bad command line should print just its problem and a pointer to --help, and exit with status 2. The tool also has no way to report its version. Users want `cd-extractor-cli --version` to print the program name and version and exit 0.

In main, a failed ParseCliOptions prints the problem only when it is non-empty, then dumps CliUsage() to stderr and returns 2. The image-open failure and the "no such drive" failure each do the same thing by hand: they write their own message, append CliUsage(), and return 2. So there are three copies of the same exit path, and every one of them floods stderr with the help text. I will put that exit into one helper, UsageError. It writes "cd-extractor-cli: <problem>" followed by "Try 'cd-extractor-cli --help'." and returns 2. Every bad-command-line path then goes through it, so the format cannot drift between them.

The parser change that goes with this adds a Version field to TCliOptions, and checks for options given twice and for options that contradict each other. Because of that, a false return should always carry a problem. I am dropping the old "only if not empty" guard on purpose. If some path still returned false with an empty problem, the message would come out as a bare prefix, and the tests would catch that. --version is handled right after --help and before any signal or drive setup, so it needs no drive and prints "cd-extractor-cli " plus CDX_VERSION to stdout. --help keeps printing the full usage to stdout with status 0.

For the image failure, the reason is still joined on with ": " only when why is non-empty. The drive message keeps its " (no drive at all)" suffix when no drive exists, and ListSkippedImages still runs first in that case. The test should compare the whole output for each status-2 case exactly, including the parser's new messages. It should also check that --version prints its line with status 0, and that no output folder gets created on a usage error.